When the exam questions can't be read, CreateQuestReport quietly logs the error and returns a page with no questions. The user then sees what looks like an empty sheet and is never told anything failed. A read failure should reach the window so the user learns the questions could not be read.

Right now CreateQuestReport wraps the SheetQuestions(exam).rows(...) call in a try/catch. Any std::exception is written to the log with the kReportTag suffix and logDate(), and rows stays empty. The code after that can't tell a failed read from a list that simply has no matching questions. Both end in the same early return with hasQuestions false, so a missing table or a locked file reaches the caller as "nothing to print". I don't want to add an error flag to SheetPage, because the window already catches and logs exceptions and shows them to the user. So I'll remove the catch and let the exception propagate. kReportTag then has no use and goes too. I'll leave a comment at the call saying the error belongs to the window.

The empty case has to stay as it is. A list whose codes match no questions should still return a page with hasQuestions false and write nothing to the debug log. The existing test already covers that. The part of the test that drops Qe_Chapters should now expect db::DbError to be thrown instead of checking the log for the tag. I still need to confirm that every caller of CreateQuestReport catches the error, logs it and shows it. Otherwise this change trades a silent empty sheet for an unhandled exception.